Several checks in the run-abort tests are weaker than they look. After a reset, the test only looks at five named store sections (Tool, StatusIn, Optionen, Timer, Aufgabe0), so anything left behind in another section goes unnoticed. The status bar is checked only in the late-write-error test. That check shows the main window first, and it passes if there is no status bar at all, so it never proves the bar appears while a run works. The end time and the colour are compared as one joined string, which makes a failure hard to read. These checks should say exactly what they mean.

In ResetWartetAufDenLaufUndLeertDannDenSpeicher, the test walks a fixed list of five sections and asserts that each `store->list` is empty. That only proves those five are empty. The claim of the test is that reset clears the store. Any section the list misses, such as a later Aufgabe index or a section added in the future, would survive unnoticed. I want one assertion that everything still stored is an empty QStringList. It also prints the leftovers on failure. The fixture probably needs a helper for this, `gespeichert()`, that lists all stored entries. I still need to check how it enumerates the store.

The status bar check sits at the end of SpaetererSchreibfehlerEinmalAlsMeldung. It calls `f().show()` and then accepts either no QStatusBar or an invisible one. It never looks at the state during a run, so a window that never shows the bar passes. I plan to drop that check and test both halves in StopWaehrendDesLaufs. `laufMit` already accepts a callable that runs mid-run. I can wrap `fall.stop`, record `f().statusBar()->isVisibleTo(&f())` before calling it, and compare again after the run. `isVisibleTo` relative to the main window works without showing the window, which gets rid of the `show()` call. Calling `statusBar()` creates the bar if it does not exist. That is fine, because the expectation is true during the run and false afterwards. I compare the pair as one tuple so a failure reports both values together.

For the finished case, the test concatenates EndTime and Color0 and compares the result to "14:03:001". The boundary between the two values is invisible. A wrong colour and a wrong time give similar messages, and a shifted split could even match by accident. A tuple of "14:03:00" and "1" keeps them apart.

The loop runs over every `fall`, including the ones that do not end. The status bar expectation should hold for all of them, since the bar belongs to the run and not to the ending. That is why I place it before the `continue`. The remaining assertions stay as they are: the copy count, "Programm beendet", and the order of the abort messages.